Task workspaces that open on the canvas currently get no shared web view manager, so their pages can't share the app-wide web view infrastructure. The profile overlay also has no image loader, so remote images such as profile avatars probably never load. Both views should receive the app's shared services so that pages and images behave the way they do elsewhere in the app.

Today the factory lambda in setupCanvasView builds each TaskWorkspaceView with nullptr in the web-view-manager slot. Any workspace made from a placeholder therefore has nothing to pool or manage its web views with. In presentProfileOverlay, the ProfileOverlayView::Services struct gets profiles, identity and a signOut callback, but its images member is never set, so the overlay can't fetch remote images. Both gaps trace to one cause: the controller never hands out the process-wide services. I pass WebViewManager::shared() and RemoteImageLoader::shared() by address. I could construct a manager or loader per controller instead, but that would duplicate caches and web view state that the singletons already own, so the shared instances are the better fit.

The singletons outlive the views, so raw pointers are acceptable here. I still need to confirm that TaskWorkspaceView and the overlay don't take ownership of them or delete them. The existing early return when context or coordinator is missing stays as it is. A test should check that a workspace created through the placer receives the shared manager, and that the overlay's services.images points at the shared loader.